When a single-player game's time runs out, the screen shows a message and then nothing else. There is no standings page, the player never learns which place their score took in the highscores, and a countdown display has no way of following the clock. A single-player game should also start from a clean score history, so that the quiz master's corrections and undo only cover the current game. The end of a game should be something the window can react to by showing the final standings.

At the moment, StartSinglePlayer sets Seats[1].Score to zero and emits SeatChanged by hand. Scores now keep a history in ScoreChanges for undo, so that direct write would leave stale changes behind, and the player could undo into the previous game. Going through ResetScore clears the history and still emits SeatChanged. EndSingleGame calls InsertHighscore and drops what it returns. I will store that in LastHighscoreRank so HighscoreRank can report the place. Because the rank is set to 0 before the score check, a game that scored nothing reports 0 and never shows a stale rank from an earlier game. Probably InsertHighscore's return value is the rank. That needs checking, including what it returns when the score does not make the list. After the highscore is kept I emit SingleGameEnded, and the window opens the standings from it.

For a countdown display I emit SingleGameTimeChanged on every tick in CountSingleGameTime, when the mode is entered or left, and after the reset in StartSinglePlayer. The first emit comes before the yes/no question, so the display updates even if the user declines a restart. EndSingleGame zeroes SingleGameElapsedMs but deliberately emits no time change there, so the countdown keeps showing the time up until the next game starts. Tests should cover these points. After StartSinglePlayer, UndoScoreChange(1) returns false. HighscoreRank is 0 for a zero score. SingleGameEnded fires exactly once when the time is up. SingleGameTimeChanged fires on each tick.